On Linux, opening a web or other address and starting a mail message always report success. They only launch xdg-open or xdg-email detached and ignore whether it worked. When no application handles a scheme, which is common for ftp: links on many desktops, or when no mail client is set up, the user sees nothing and the program thinks all went well. Opening an address and sending mail should report failure when the desktop helper fails, while files and folders should still open without delay. Mail addresses built with attachment names should also keep non-ASCII names intact whatever the locale.

Right now `Open` hands every non-empty argument to `QProcess::startDetached` with xdg-open. `SendMail` builds `--subject`, body, `--attach` and recipient arguments and starts xdg-email the same way. `startDetached` only tells me whether the process could be spawned. The helper's own exit code is lost, so a scheme with no handler or a missing mail client still returns true. The desktop helpers exit right away, with a non-zero code, when nothing can take the request. When something does take it, the helper may hand off and exit 0, or it may stay running as long as the launched program does.

So I want a small helper that starts the process and watches it briefly. It should return the exit code if the process finishes inside a short window. It should return a distinct "still running" value if the process is still alive after the window, and a "start failed" value if it never starts or crashes. A plain `waitForFinished` would block for up to its thirty-second default on helpers that stay attached to the program they opened. Letting the helper live past the window is fine, so I parent the QProcess to the application instance and connect `finished` to `deleteLater` rather than killing it. I wait with a local QEventLoop that quits on `finished` or on a single-shot timer of `HandOffWatchMs`. I exclude user input while it runs so the user can't trigger re-entrant actions. The watch constants need declaring in the header, and QCoreApplication must be included. I make stdin the null device so the helper can't steal the terminal, and I forward its output channels so its output is not swallowed.

I only watch when the argument is really an address. Files and folders go straight to the file manager and shouldn't wait. I treat it as an address when the parsed QUrl has a scheme longer than one character that is not "file". The length check keeps Windows-style drive letters like C: from counting as a scheme. An exit code of 0 or the still-running value counts as success in both `Open` and `SendMail`. A crash maps to the start-failed value. For mail, passing `--utf8` keeps the mailto address, attachment names included, intact under non-UTF-8 locales.

Tests should check these cases. An unhandled scheme makes `Open` return false. A missing program returns false. A long-running helper counts as success after the window, and a quick exit 0 does too. A local path still opens detached without waiting. `SendMail`'s arguments begin with `--utf8`.